The C interface header declares its own set of compression-level constants for c_APECompress_Start. This second copy of values that probably live elsewhere can drift or clash. The header should stop declaring them, leaving one authoritative source for the levels callers pass.

Right now the header defines MACDLL_LEVEL_FAST through MACDLL_LEVEL_INSANE as 1000 to 5000, documented as the levels c_APECompress_Start accepts. I believe the encoder already has its own compression-level definitions elsewhere in the project, probably with the same numbers. If so, keeping a parallel set in this extern "C" header risks redefinition clashes when both are included, and the two sets could quietly go out of sync. I am deleting the block outright rather than renaming or aliasing it, because a second name for the same number is exactly what I want to get rid of.

Before I do that, I need to check where the canonical level values live. I also need to confirm that c_APECompress_Start still validates its level argument against them. Every caller, sample and binding that uses the MACDLL_LEVEL_* names has to switch to the canonical ones, and any documentation that lists these names should be updated to match. The rest of the header stays as it is, including the MACDLL_INFO_* ids and the packed ApeWaveFormatEx record. A test should start compression at each valid level through the C API and check that it succeeds. It should also check that an out-of-range level is rejected, and that the header compiles alongside the other public headers without redefinition warnings.